Channel-record setters such as SetChannelName, SetRepeaterFitted and SetZone are static members of the TIOChannel table class. Callers that only hold a staged IOChannelRecord therefore have to go through the table class to edit fields. The field writers should live with the channel record view, so that record editing no longer depends on the table class.

In IOChannelEdit::WriteBack, after read() and ApplyChangedFields, a NAC module channel with an empty name gets EmptyNacChannelName. It does this through TIOChannel::SetChannelName(staged->Edit(), ...), even though the function works only on the record buffer. The same pattern shows up in the repeater delete path, AddCommands::NewRepeater, the validator's zone repair, and several tests. Inside VIOChan itself, ApplyModuleTemplate and StoreNameAndZone call SetChannelName directly. The setters act on one record but are tied to the table class.

I'm moving the setters under IOChannelSetters in model/IOChanView.h. Each caller includes that header and switches call sites, and the buffer and name arguments stay as they were. The alternative of keeping forwarding statics on TIOChannel would leave two entry points and keep the coupling. Tests should confirm that an empty NAC name still gets replaced on write-back and that names, zone and repeater flag still come back out of the record after Write.